A few source files have drifted from the project's formatting conventions. An include sits out of alphabetical order, and several statements run past the line-length limit. The code should be reformatted to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the combine-rooms work file, "store/writes.h" is included right after the file's own header, apart from the other store headers. The other store includes are in alphabetical order, and it belongs after "store/text_case.h". In the Merge class, the statement that sums the target and source item quantities goes over the column limit. So does the single-line loop that calls store::deleteWhereText for each entry in roomTables_. The other store sources have overlong one-line ifs, loops and calls, and one of them also has misordered store includes. I'll apply the same fixes to them so the whole set is consistent.

This is purely a formatting pass. I'll move the include, wrap the long expression after the equals sign, and put each loop body on its own indented line, which is probably what the formatter would produce. I won't add braces or rename anything, because that goes beyond layout. Behaviour should be identical, so the existing tests should pass unchanged. The real check is a clean build plus a formatter run that reports no diffs.